The display probe can hang when a Wayland compositor has stopped taking connections. If the compositor's listen queue is full, the probe's connect to its socket blocks until a place opens, which may be never. Meanwhile the X check already gives up after the probe's wait. The Wayland check should respect the same wait. If the compositor takes the connection in time, it counts as answering. If the socket is missing or refuses, it counts as absent. If it is still stuck when the wait runs out, the probe should report that rather than block startup.

Today `compositor_answers` works out the socket path from `WAYLAND_DISPLAY`'s name and `XDG_RUNTIME_DIR`. It opens a Unix stream socket, calls a plain blocking `connect`, and returns a bool. `DisplayProbe::operator()` turns that bool into `answers` or `absent`. The X path instead runs on its own thread and is bounded by `wait_`, and it can already come back `stuck`. A Unix-domain connect to a listener whose backlog is full does not fail. It sleeps until the compositor accepts one from the queue. So a wedged compositor holds the probe, and the whole startup, with no bound at all.

One obvious fix is a non-blocking socket. But on a full queue a non-blocking Unix connect returns EAGAIN straight away instead of waiting. A compositor that is merely slow, and would accept within the wait, would then be misreported. Running the connect on a thread like xcb is another option, but that is heavier than needed. A blocking Unix connect honours the socket's send timeout (SO_SNDTIMEO). When the timeout passes it fails with EAGAIN, so setting the timeout to the probe's wait bounds the connect in place and keeps it on this thread. The function will return a `DisplayAnswer` directly, taking the wait as a parameter. A timed-out connect maps to `stuck`, any other error to `absent`, and success to `answers`. A failing `setsockopt` I treat as `absent`.

Edge cases. A timeval of zero means "no timeout", so the remaining time must be clamped to at least one microsecond. A signal can interrupt the connect with EINTR. If the deadline has not passed, I retry with the time that is left, recomputed each time from a steady-clock deadline, so the total wait stays bounded. An EINTR that arrives at or after the deadline counts as `stuck`, the same as EAGAIN. The `WAYLAND_SOCKET` shortcut and the path checks stay the same and now return `answers` and `absent`. I need `<cerrno>` and `<sys/time.h>` for errno and timeval.

The header comment on the probe should say that the compositor check is also within the wait and is bounded by the send timeout.

The tests need a compositor with a full queue. A listener with backlog 0 can be filled with non-blocking connects until EAGAIN. The probe should run on its own thread so that a hang cannot stall the test run. With a short wait, the probe should come back `stuck` well within the test's own bound. With a long wait, accepting one queued connection should let the probe through with `answers`. Closing the listener while the probe waits should give `absent`. A signal delivered to the probe thread mid-wait should not cut the wait short. Each of these should finish well inside a generous bound, so that a probe which sat out a very long wait fails the test.